The address parser shows a host like "paypaㄥ.com" in its own letters, although the Bopomofo sign at the label's end reads as "L", so it passes for a Latin brand. Such labels should show as punycode. Real names that join a Latin brand to a Japanese word, like "abcニュース.jp", must still show as written.

Today the check covers a Kana, Han or Bopomofo sign that looks like punctuation or a Latin letter and stands next to Latin letters, digits or "-", or stands alone between them. Its set of such signs also leaves some out, among them "ㄥ", which reads as "L". So "paypaㄥ" passes. I plan to replace that per-character neighbour test with one over runs: in a label with Latin letters, a run of Han, Kana, Bopomofo or Hangul characters counts as reading as Latin when every character in it is in the look-alike set, whether it sits between Latin letters or at the label's edge. A run holding any other character is a word. That keeps "abcニュース" in Unicode, because "ュ" and "ス" are not look-alikes. I also grow the set, with "ㄥ", "ㄑ", "コ", "フ", "ー", "・" and more, and I split the Kana mark placement rules into a check of their own.

Edge cases: a word made only of look-alikes, such as "ハロー" or "十一", now goes to punycode, and I accept that. Words that begin with a look-alike, like "ロボット", stay Unicode. In this file I add the paypaㄥ case, expected as punycode, and the abcニュース case, expected as Unicode, so both sides of the rule stay pinned.